The export code for JSON Lines and CSV does not follow the project's formatting style, and neither do several other sources. Some statements are wrapped even though they fit on one line. Others run past the column limit or are broken in places the formatter would not choose. This causes noise: any later edit that runs the formatter produces unrelated whitespace changes, and a formatting check fails. The files should be brought to the layout the formatter produces, with no change in behaviour, so that future changes to the exporters show only real edits.

In exportJsonLines and in the row callback of exportCsv, the `typed` flag is computed over two lines. It tests that `line.analyzer` is set and that its `match()` equals `LineAnalyzer::Match::One`. Joined onto one line at that indentation, the statement comes to 99 columns. That fits a 100-column limit, which is probably what the project uses, so the formatter wants it on one line. Other statements go the other way. The `errors.append(QJsonObject{...})` call for an empty line, the ternary that picks `part` in `fileFor`, and the `std::make_unique<QSaveFile>(dir.filePath(...))` call are all split at points the formatter would not pick. They need rewrapping so that the break comes right after the opening parenthesis or the assignment.

I am only reformatting, not touching logic. The JSON keys stay the same: "line", "line_type", "message", "from" and "to". So do the Spanish message text, the "otras" fallback name, the `unsafe` replacement with "_", and the ".csv" suffix. The `written` bookkeeping and the conditions themselves are also unchanged. I could hand-tune these breaks to look nicer, but then the formatter would just undo them on the next run. Matching its output exactly is the only layout that stays put.

The same pass has to cover the other sources that drift. The payment-file generator's `record({...})` initializer lists get one pair per line. RuleSet::compile and RuleSet::message need rewrapping of their LayoutFinding initializers and the nested ternaries. The `<cstring>`/`<cmath>` include order gets sorted. In LineIndex, the `many` flag and the Ctrl-Z check need rewrapping. Other files may need the same treatment, which still needs a look. No new test makes sense for whitespace. The existing export and line-index tests should still pass unchanged, and running the formatter again afterwards should report nothing to change.